Searching a client data set for rows whose text matches in folded form (case- and accent-insensitive) has no way to run in the background. A big table should be searchable without freezing the application. The search should go on a slice at a time between events, like loading and reordering do. While it runs, the wait progress should report it as searching. Closing or dropping the data set must cancel it cleanly.

Today `ClientDataSet::Impl::work` knows only two kinds of background job. It steps the `load` when there is one and otherwise steps the reorder. `progress()`, `settle()` and `dropWork()` deal only with `load` and `reorder`. The new folded search keeps a reading and folds columns lazily, and its `step(budget, result, reshaped)` fills the cache as it goes. It is incremental work of the same kind, so I give the Impl a `fold` member and run it in the same slot. A separate timer or a blocking loop would not share the budget or the existing waiting logic. A search runs only after a load is done, so `fold` comes after `load` in the chain. Its result goes into `*cache`, and the `swapped` flag picks up a reshaping when the table had to be read again.

`progress()` reports `Searching`, with `done()` as the rows looked at so far and `expected()`, which is -1 while the base is still loading. `settle()` has to treat a running fold like a running load: the wait is satisfied once enough rows are present. `dropWork()` resets `fold`. Tests should check that a fold finishes across several budgets, that progress counts up, and that closing mid-search leaves no work behind.